Opening a movie currently relies on process-wide engine state, such as the decode threads. That state is global, so each tool and test cannot own or scope it. Opening should take an explicitly owned engine context, so its lifetime is tied to the caller. The `vexil info` command must keep working when Open changes this way.

The info command calls Open with a movie source built from argv[0], flags that turn off planes, fill and threaded reading plus the display option mask, empty options and an error out-parameter. Open is probably moving to take an engine reference as its first argument, so that state such as the decode threads, formerly started and stopped through free functions, lives in an object the caller owns. This call site has to follow, or it will not build.

The command only prints information and decodes nothing on a thread. A local Engine declared in RunInfo after the usage check, just before the error text, is enough. It is built just before Open is called. I have not checked whether RunInfo closes the movie before returning or whether the movie holds the engine past that point, so I still need to look at what happens when the engine's destructor runs. I need to include the engine header. I considered a shared global engine, but it would recreate the global state this change is moving away from. A quick check that `vexil info` still prints the same output and still reports open errors through the error text would pin down the behavior.